Focus handling around MDI subwindows (returning focus to the control that opened a closed subwindow, and refocusing a control once its frame has picked a child) uses a deferred call that needs a newer Qt 5 API. It should also build against older Qt 5 releases, with the same focus behaviour.

When a QMdiSubWindow closes, the event filter defers a call to focusBack(area, had) until control returns to the event loop, with `had` taken from openedFrom(sub->widget()). It does this through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The second filter defers focusOn(control) the same way, with qApp as context. The lambda overload of invokeMethod only exists from Qt 5.10. QTimer::singleShot(0, context, lambda) has been available since Qt 5.4. It also defers to the event loop, and it drops the call if the context object (the area, or qApp) is destroyed first. That makes it the natural replacement, and it keeps the context-object lifetime guard.

A zero timer probably fires after events already posted, not in strict posted-event order. The intent is only "after the frame has settled", so that should still hold. The QPointer check on control and the canTakeFocus guard stay inside the lambda. Both files need <QTimer> included. A test should close a subwindow and confirm that focus returns to the opener. It should also confirm that the refocus lands on the control and not on the child the frame chose, and that nothing runs if the area is deleted first.